A database set up by the last version leaves the program's role holding the roles that own the guard's functions, plus every right on every table. Some older logins were also given those roles and rights directly. As a result, an officer can act as those roles and empty the check catalogue. Running --roles again should bring such a database to the new rights: no login or role acts as the guard's roles, TRC is no longer writable outside the guard, and template statements still run through it. When only the superuser can do this, the owner's run should print the superuser's command to run. A login that may administer roles should do the roles' part and print the owner's command for the rest.

The guard's function body is changing. It will refuse to run when any role is a member of the function's owner, or when any role other than the owner and the program's role holds any privilege on the function. The program's role may hold only a non-grantable EXECUTE. This means a database from the last version stops working as it stands. Its program's role was granted the reader and writer roles and SELECT, INSERT, UPDATE and DELETE on all tables, and some logins got the roles and TRC rights directly. Under that layout an officer can SET ROLE to the reader and DELETE FROM TRC. Under the new rule the guarded statements would refuse to run until those memberships are gone.

The owner of the tables cannot take away memberships in roles it does not administer. So its --roles run against such a database has to fail with exit code 1 and say the roles must be held by no login. Its last line should be the superuser's --roles command, the same one the command helper builds for the SUPERUSER login. The superuser's run then does the work. It reports that no role holds the reader any more and says what it took from an older login. It also prints the owner's --grant command for that login, so the login gets back, through the program's role, what it legitimately needs. I would rather print the next command than have a run half-succeed silently. This matches how the owner-without-CREATEROLE path already hands the work to whoever may do it.

The existing test for logins that do not own the tables also changes. Where the server lets the second login (eve) grant any role, that login is a role administrator. Its --roles should now succeed and do the roles' part. The owner itself does not hold the roles of the template statements between two runs, so that part cannot wait for the owner. The last line the administrator prints should be the owner's command as CreateDbCommand::line builds it, and running that line with the test's PostgreSQL password should exit 0. The other logins keep the current expectation of exit 1 and the owner's command.

The new upgrade test rebuilds the old layout with the superuser. It revokes EXECUTE on wexo_guarded_read and wexo_guarded_write from the program's role, grants it the two roles and all table rights, and gives an "older" login the roles, USAGE on the schema, and SELECT and DELETE on TRC. Before any fix, it checks that the officer really can take the guard's role and empty TRC, so the test shows the problem is present. Each officer attempt runs in a transaction that is rolled back, so the checks do not change the data.

After the superuser's run, the test should pin down several things. The older login has neither SELECT on trc nor membership in the reader. The officer can no longer SET ROLE to the reader or delete from TRC, but can still delete from USERGL. pg_auth_members has zero rows for the reader and writer. A guarded UPDATE of USERGL through ExecuteGuarded with writableTables returns 0 changed rows rather than a refusal. That last check shows the new function check accepts the repaired layout.

Elsewhere, the storage-rules test that drops what the two roles own now has to grant them to current_user first, because no login holds them any more. The shared guardedRead and guardedWrite helpers move up into the fixture. The round-trip officer workflow becomes a reusable doTheWorkAs, probably so that an upgraded database can be shown to still do the full import, review, explanation, form save and export work.